The command tester shows the raw reply to a request and nothing more. It does not say how long the device took to answer. When the device sends back a Modbus exception, the user has to decode the function code and exception byte by hand. I want the tester to show, under the reply, how many milliseconds the reply took. If the reply is an exception, that line should also say in words which exception it is, such as "exception 02: illegal data address". Nothing should show on a time-out, and Clear should empty this line along with the reply.

Today SendRequest hands the request to exchange_ and sets AwaitingReply. TakeBytes appends each chunk to ReplyBuffer, capped at ReplyLimit, and refreshes RcvEdit with ReplyText. ReplyEnded clears AwaitingReply and, in ASCII, trims the CR LF from what is shown. No time is recorded anywhere. The bytes are only kept in ReplyBuffer, which goes on growing after the reply ends, so an exception code is never looked at. To get a response time and a decode, I need to record when the request went and when its reply bytes came.

I will put a new label, ReplyInfoLb, below RcvEdit. When the send succeeds, I store the clock's milliseconds in sentAtMs_, reset an optional lastByteMs_, clear a separate replyBytes_ buffer and clear the label. In TakeBytes, chunks that arrive while AwaitingReply is set update lastByteMs_ and go into replyBytes_, capped at ReplyLimit. I keep this apart from ReplyBuffer because ReplyBuffer also takes bytes after the end, and the decode should see only this reply with its line end included. The elapsed time comes from the last byte, not from when ReplyEnded runs. In RTU the reply is ended only by the time-out, so measuring at ReplyEnded would add the whole time-out wait to the figure.

When to show the line is the tricky part. In ASCII the reply counts as a real one when frameEnd is positive. In RTU frameEnd does not mark the end, so any bytes received count as a reply. If there was no reply, or no byte arrived (lastByteMs_ is empty), the label stays blank, which covers the time-out case. For the words I call DecodeFrame from framedecode.h on replyBytes_. I only append its summary when it flags an exception, so a normal reply shows just the time. The false I pass as its second argument needs a check against DecodeFrame's signature. I also still need to confirm that the decoder picks out ASCII and RTU framing from the bytes alone. SClearBtClick has to clear the label as well.

The test should send a read-register request and let 40 ms pass on the manual clock before the reply. It should then check the label in four cases. A normal ASCII reply gives "Reply in 40 ms". An ASCII exception 02 and an RTU exception 02 that ends by time-out both add ": exception 02: illegal data address" after the time. The RTU case matters most, because it shows the time still reads 40 ms after the time-out ticks. A time-out with no reply leaves the label empty. Each case should also confirm that the Clear button empties the label.